The main window reaches the machine it runs on, the display and message boxes, through a globally installed platform. In main it is also a static object, so it can outlive the display at program exit. The window should be told which machine it lives on when it is built, so that it is torn down before that machine goes. Tests should then hand each window their own headless machine.

Today main installs an SdlPlatform and an SdlAudio through platform::Install and platform::InstallAudio. It then keeps a static MainWindow. MainWindow's code reaches the machine through platform::Current(), for example for SetWindowIcon and for the notice MessageBox in RunBlotrix. The start-failure path calls a free ShowErrorMessage. Because the window is static, its destructor runs among the program's static objects, possibly after the display has gone. I am making MainWindow take a platform::Platform& in an explicit constructor and pass it on to Window. Its code then uses Machine() and window.ShowErrorMessage. main keeps an SdlPlatform local and declares the window after it, so the window is destroyed first. Audio installation leaves main, and how sound now reaches its device still needs a look.

This test file builds MainWindow with no arguments in three StartElsewhereTest cases. Those now have to pass *machine, the fixture's headless platform. That is probably the same object whose Messages() the cases already check, so the expected notices and exit codes, 0 and 255, should stay the same. Other tests and Window subclasses such as TickProbe need the same change.